Each money image carries a precomputed log column text next to its amount. Nothing checks that this text matches what the log evaluation actually produces for that amount. A drift between the two would show wrong values in the log column without anyone noticing. A test should guard this.

Every entry returned by Geld::GeldBilder() is a TGeldBild. It holds a Betrag string and a separate Logspalte string, both stored as Latin-1 character data. The log evaluation formats amounts through Auswertung::BetragsFeld. Since Logspalte is written by hand, or at least separately, nothing ties it to that formatter. If the formatting rule changes, or someone edits a Betrag, the table can silently disagree with what the log shows. I would rather pin the table to the formatter than drop the column, because other code probably reads Logspalte directly. That dependency still needs a look before anyone considers removing it.

The test goes into TestGeld as a new private slot. It iterates over all images, converts Betrag and Logspalte with QString::fromLatin1, and compares Logspalte against BetragsFeld applied to Betrag. Looping over the whole table rather than writing a data-driven test keeps it simple. The trade-off is that QCOMPARE stops at the first mismatch. That is acceptable, since the failure message shows both strings.